The main window publishes its widgets and its poll timer as public data members, and the tests of connecting, disconnecting and failure reporting reach straight into them (the status field, the port combo, the connect button, the clocks group, the timer). That ties every test to how the window happens to store its controls, and it blocks laying out the connection group from a designer form. The controls should become private to the window. The tests should keep checking exactly the same behaviour by finding the controls by their object names, as they already do for the other windows.

Today this test file talks to TForm1 through its public members. showsConnected and showsDisconnected read form.Edit_status->text() and, for the disconnected case, form.ComCombo->isEnabled(). The failure tests toggle and check form.Button_polacz, check form.GroupZegary->isHidden(), and add a bogus "nosuchport" entry to form.ComCombo before selecting it. The timer-driven tests call form.Timer.start() and form.Timer.stop() on a QTimer that is a plain value member. All of this works only while those names stay public fields of the window.

I am moving the window's controls behind its private section. The connection group will come from a designer form owned through a private pointer, so Edit_status, ComCombo, Button_polacz and their neighbours stop being fields of TForm1 at all. The remaining pointers (the group boxes, the stopwatch panel, the menu and its actions) become private and start out null. The timer stays a value member but is constructed with the window as its parent, so it is a named child that can be looked up. Every test that touched these members would stop compiling, this one included.

The tests for the port list and address windows already reach controls through control<T>(widget, "name"), so I will use that here as well rather than add accessors or make the test class a friend. Accessors would keep the window's API shaped by what the tests want, and a friend would keep the tests bound to the storage layout I am getting rid of. Looking controls up by object name tests the window the way a user sees it and leaves the window free to build its controls however it likes. For the timer this means control<QTimer>(form, "Timer") instead of a member call. That relies on the timer carrying the object name "Timer" as well as its parent, which I still need to confirm in the constructor. It probably also relies on control searching all descendants, because the designer-built controls sit inside the connection group rather than directly under the window.

The main risk is a name mismatch. If an object name in the .ui file or in the constructor differs from the old member name, the lookup fails, and the test then crashes or fails for a reason that has nothing to do with the behaviour under test. I need to check how control handles a missing child, and I need to keep the names exactly Edit_status, ComCombo, Button_polacz, GroupZegary and Timer. In the two tests that append "nosuchport" the combo is looked up three times. That is wordier but harmless, since each lookup returns the same widget.

Besides this file, the firmware end-to-end test, the port discovery test and the two other tests that read Edit_status or start the timer all need the same rewrite. The window header drops its forward declarations of the widget classes it no longer names and gains the designer-form namespace declaration. Anything else in the program that reached into those public members also needs a look.

None of the assertions should change. The tests should still pin down that a failure while connected shows "ROZŁĄCZONY" with polling off, a closed port and an enabled combo, and that connecting shows "POŁĄCZONY". The connect button should end up enabled again, the clocks group hidden, the pending command left at SetCommand, a failing port reported once per box, ticks going on while a report is shown, and a hang-up reported once without burning CPU. If those pass unchanged after the move, the refactor has kept the behaviour.